The main windows open at a fixed 1940 × 1100. On smaller screens, such as a 1366 × 768 office display, part of the window sits behind the taskbar or past the screen edge, so legends and table rows get cut off. The window should fit the screen's free area, title bar and border included, and pages that need more room should scroll.

Right now FormCreate calls resize(1940, 1100) unconditionally. It only bounds the minimum by the primary screen's available size, and it ignores the window frame. FormActivate then moves the window to (0, 0), not to the top-left of the free area. So on a small screen the design size overflows, and even a bounded minimum plus title bar still spills past the edge. I want one pure helper that takes the design size, design minimum, available size and frame size. It subtracts the frame, clamping at 0 and at 1 px. It bounds the minimum to that inner area. It then bounds the size to the same area and expands it to at least the minimum.

If the screen size is invalid or empty, the design values come back unchanged. The helper is called twice. In FormCreate it runs with no frame, since none is known yet. In FormActivate it runs again with frameGeometry minus size, and the window then moves to the free area's top-left. That second step is skipped when fullscreen is set, because maximising takes the screen size from the window system. A test should pin the small-screen, exact-fit, large-screen and no-screen cases, and check that size plus frame never exceeds the free area.